The render command always writes its output as 32-bit float WAV, whatever the input's format. A 16-bit input becomes a float file twice the size, which is not what people expect. Output should keep the input's sample format where WAV supports it, with a way to still ask for float. When integer output exceeds full scale, it should clip cleanly instead of wrapping, and the user should be warned.

Today audio_writer's constructor hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT. Its callers cannot choose the output format, even though the reader already knows the input's format. I'll give the constructor a sample_format argument that defaults to SF_FORMAT_FLOAT, so other callers keep today's behaviour. I'll OR that format into WAV and run sf_format_check on the result. When WAV can't hold that subtype, for example one that comes from an Ogg input, I fall back to float. I prefer this to having every caller check which formats are valid. After the fallback I record whether the output is float or double in float_, so render can tell the user whether samples were clipped.

Integer formats need one more thing. Without SFC_SET_CLIPPING, libsndfile's float-to-int conversion wraps overs around instead of clipping them, so I switch it on right after sf_open. A test should pin three things: a 16-bit input yields 16-bit output, a WAV-incompatible subtype falls back to float, and writing samples above 1.0 into an integer format gives full-scale values, not wrapped ones.